The record buffer tests spread closely related behaviour over separate test cases that each build the same fixture. One case covers record locks and flushes of changed records. Another covers failed reads, failed writes and a closed table. I want these folded into a single case that runs through the whole life of a record in order: locking, flushing, failing to read, failing to write, and finally closing the table. The coverage and expected messages must stay exactly the same. The case's name should say what it now covers, so the suite stays compact and easy to scan.

Right now RbufTest has two cases after the empty-values one. One starts from a fresh fixture, checks that lock returns NoCurrentRecord with no offset set, then works through shared locks, flushes of changed loaded records, and a forced reload that brings field 3 back as 9. The other, on its own fresh fixture, sets field 2 to 5 and points the buffer past the end of the file. It expects load with Force::Yes to return -1, field 2 to read -1, and loaded() to be false. It then checks that a write fault makes flush return WriteFailed while the change flag on field 2 survives. Last, it closes the table and expects readbuf and writebuf to return -1 with two specific warnings. Both cases use the same table and record, so splitting them only repeats the setup and spreads one story over two names.

I'll keep the lock-and-flush case as the base and append the failure checks to its end. The other order would not work. Closing the table has to come last because nothing can be done with the record afterwards. The failure part also leaves the buffer set to record 0, which would upset the lock checks that start from NoCurrentRecord. Appending keeps every earlier expectation unchanged, and the failure part already resets its own state by setting the offset back to record 0, doing a forced flush and a forced reload before it tests the write fault.

A few edge cases need a look. The lock part may still hold a lock on record 0 when the failure checks begin. I need to confirm that moving to offset 3 and reloading is unaffected by that, and that the later flushes don't trip over a held lock. The write-fault hook must be cleared with set_write_fault({}) before the following flush, as it already is, so the fault doesn't reach other tests. CapturedReports has to be created right before the closed-table calls so that only the two closed-DataFile warnings are captured and nothing earlier in the longer case leaks into reports.text(). I also need to make sure the merged body doesn't already declare a reports or buf name earlier, which would clash.

The merged case gets a name that covers everything it does, LocksFlushesFailedReadsAndWritesAndAClosedTable. The old names go away. Short comments inside the body mark each phase so the single long case still reads in sections. Nothing outside this file needs to change for this, though other suites are probably getting the same kind of consolidation.

The test still has to pin down the same behaviour. A forced load beyond the end of the file returns -1, empties the fields and clears the loaded flag. A failed flush returns WriteFailed and keeps the field's change flag, so a retry returns Ok. On a closed table, both buffer calls fail with -1 and report exactly the two warnings in that order.